Painting a long run of made quads in parallel bands of rows currently forces the caller to split the run up front: for every band it has to list, in order, each quad that may touch that band's rows, supply a maker for that list, and duplicate quads that cross band edges. Callers need to know every quad's rows before painting. I want to hand over one run plus the band boundaries. Each band should find the quads it needs itself, optionally helped by per-piece row ranges when the caller knows them. The picture must stay byte for byte the run painted whole.

Today rasterPaintQuadBands takes an array of QuadBand, each with its own rows, count, maker and a painted counter. paintQuadBand clips the scene's write rows to the band. It makes that band's quads in slices of bandRunSlice into a buffer sized per band. It checks steadySource whenever the texture changes and paints every quad into the clipped scene. On an unsteady source it records how far it got and sets a shared refused flag. The caller then learns whether the result is whole from the flag and from every painted matching its count.

The trouble is the contract. Being byte for byte equal to the whole run depends on the caller listing, in each band, every quad that can change that band's rows. So the caller has to work out each quad's reach, bin the quads, and build per-band makers, which often means building the quads twice. The engine already knows how to clip a quad to a row range, so the binning belongs inside it.

I'm replacing the band array with a single QuadRun: a count, a piece size, an optional pieceRows table and one maker. I'm also adding a bandStart array that holds bands + 1 row boundaries. Each band walks the pieces in order and skips any piece whose pieceRows range, first row to last+1, misses the band's clipped rows. It makes each remaining piece and paints its quads in order. Because every band sees the whole run in order, the order inside any row is the run's own order, and that is what makes the result equal.

The cost is that without pieceRows every band makes every piece. Most of those quads land in other bands. To keep that cheap, I run quadReach<false> on each quad and call rasterPaintQuad only when its row range is non-empty, so passed-over quads never get full set-up. I also considered having the engine make the run once and bin it into per-band lists. That would need storage for the whole run and a serial pass first, so I'd rather remake pieces. This means the same piece is made several times, by different worker threads at once. I need to check that existing makers are deterministic and can be called concurrently, and the header comment should probably say so.

A few edge cases matter. A piece of 0 would never advance the loop, so that case returns false up front. The last piece may be short, so n is the smaller of piece and what is left. A band whose clipped rows are empty returns true at once. The buffer, run.piece quads, is allocated once per parallel_for chunk instead of once per band. An unsteady texture or a refused piece now makes the band return false right away. A shared atomic then clears whole, and the painted bookkeeping goes away. The surface is still marked lightStale when the scene has light.

The header struct and comment, hgePaintRunInBands, and the painter wrapper all follow the new signature, and every caller of the old band entry points needs rewriting. Tests should compare the picture against the whole run painted unbanded, across several band splits, with and without pieceRows. They should include quads straddling band edges, a short last piece, and empty bands. They should also confirm false for a refusing maker, for a quad sampling the scene's own surface, and for a piece of 0.